When the device fails to flush a folder right after a file has been renamed into it, the rename is reported as if it never happened, even though the file already sits at its target. When adding a package, the copy made ahead then still believes it owns its old temporary name, and the store may try to copy again over the file that is already there. The wanted outcome has three parts. A rename that happened counts as having happened, with its name marked as not yet on the device. The copy ahead lets go of it. Adding the package is reported as a failed save, with no second copy, no leftover temporaries, and the library's journal entry kept.

Today `CqCopyAhead::fnMoveTo` returns a bool. It waits for the background copy and calls `fnMoveFile(*m_copy, target, false)`. It forgets the copy only when that call reports success. So when the rename succeeds but the folder flush fails, the move reports failure. `m_copy` keeps pointing at a temporary name that no longer exists, and the caller cannot tell that the bytes are already at the target. The add-package path probably treats that failure as "the copy ahead didn't land" and falls back to copying the source again. That second copy's rename then finds the target taken, and its `~qd` temporary is removed. That is wasted work at best, and it confuses a failed flush with a failed move.

The fix is to carry the truth upward. `fnMoveFile` needs to return a result with three states: moved, moved but not flushed, and not moved. It converts to true whenever a rename happened and is "kept" only when no flush it asked for failed. `fnMoveTo` will return that result directly. It will drop `m_copy` whenever the rename happened, flushed or not, because the old name is no longer the copy's. I prefer this to having `fnMoveTo` report success and hide the flush failure. The store still has to know the name may not survive a power cut, so it can refuse to record the book. Keeping the plain bool and having the store probe the target afterwards would mean guessing at something the move already knows.

The store then has to treat "moved, not flushed" as a save that failed. It shows the user the could-not-save text (lang string 208 followed by the stored path), does not add a shelf entry, and does not make another copy. The journal entry for the change should stay. Its later saves into the same folder would fail too, so clearing it would lose the record that recovery needs. I still need to check how the store currently falls back after `fnMoveTo` returns false and adjust it to the new states. The installer's rename of content over the placeholder and the download path probably need the same treatment, judging by the tests around them.

Edge cases matter. A flush can be asked for under a path spelt differently from the shelf path I hold. So in the tests I compare folders with `fs::equivalent` through a small `fnSameFolder` helper rather than by string. The failure injection must start only once the stored copy has its final name. Failing earlier would test a different case, the copy never landing. So the predicate checks that `stored` exists and counts how often it fired, and the test asserts that it fired at least once.

For `CopyAhead` alone, one test should rename a 1 MiB copy into a shelf whose flushes all fail. It checks three things. The state is `kMovedNotFlushed`. After the object is destroyed, the shelf holds exactly `book.tmb` with the source bytes, so the destructor did not try to remove anything under the old name. Nothing else is left behind.

For the dialog, a test should call `fnAddPackageFile` on a 1 MiB package and expect false. It clears shown error texts first and checks that the first shown text is string 208 plus the stored path. It checks that the stored file matches the package, and that no remove of a `~qd` file appears in the logged disk calls, which would betray a second copy. It checks that no `~qd` name is left on the shelf and that the journal file `CqLibraryJournal::kFileName` is still there.